Building an index over a large number of staged documents spends too long before any tokenizing starts. Putting the staged documents into reference order rereads whole references that lie scattered across memory, and getting each field's text from a packed document rereads its header once per field. Both should get cheaper. Documents must still be numbered in exact byte order of their references, equal references resolved as today. That includes references sharing long prefixes, references that are prefixes of others, and references containing zero or high bytes. Callers should also be able to get all of a document's field texts in one pass.

Today StagedInRefOrder fills a vector with the indices 0 to n−1 and stable-sorts it with a comparator that calls staged_[a].ref() < staged_[b].ref(). Every comparison follows two pointers into references spread over the heap, and with a million documents those cache misses cost more than the comparisons. I want to copy the first 16 bytes of each reference into the sort key as two big-endian 64-bit words, padding with zeros past the end. The sort then works on contiguous keys, and a reference is read again only for runs whose heads tie, at the next depth. This radix-like approach beats a cheaper comparator on the same index vector, because that comparator would still touch the references. Past a depth of 256 I fall back to comparing whole references, so that the recursion stays shallow.

The zero padding is the subtle part. "a" and "a\0" load identical heads. So when a run of equal heads has no member longer than depth + 16, I order the run by length and then by staging order, since the shorter one is a prefix. High bytes must sort above low ones, which the unsigned big-endian words give. Equal references must keep staging order so that the later one still wins.

The test needs to pin all of that against std::sort on std::string, which compares bytes as unsigned. I build shuffled references sharing 19, 20, 299 and 300-byte stems, with tails including "\x01" and "\xFF", plus embedded zeros and a two-byte UTF-8 character. I also add a per-document way to fill several field texts in one header walk. Its test should show that a field at or past the count is skipped and that a slot for an absent field keeps its prior value. The builder's tokenizing path probably switches to this call, which still needs a look.